Several source files no longer match the project's formatter style. In the property-sheet tests, some lines run past the column limit, including the WM_INITDIALOG handler in the page procedure and the symlink call in the compstui host helper. Others are wrapped in ways the formatter would lay out differently, such as the long expected-event vectors. The neighbouring header, the sheet implementation and the common-property-sheet host have the same kind of drift. The formatter should leave these files unchanged, so that real edits are not buried in layout noise. No behaviour should change.

The problem here is layout, not logic. In the test file, `pageProc` puts the whole WM_INITDIALOG branch on one line, and that line runs past the column limit. The `HostDll` constructor does the same with its `std::filesystem::create_symlink` call. The expected event lists in `OpenChangeAndOkInWindowsOrder` and `KillActiveAndQueryCancelKeepTheSheet` are hand-wrapped under the first element after the vector's opening brace. That is not where the formatter puts them, so any run of the formatter over this file rewrites these spots. The other files have the same issue: alignment of trailing comments on the CPSFUNC defines, a nested ternary for the `answer` value, the `add` guard condition, the `PSM_GETCURRENTPAGEHWND` return, and a short `if` in `DestroyPropertySheetPage` that now fits on one line.

I want each file to be a fixed point of the formatter, so I'll take exactly the layout it produces rather than hand-tune a style I like better. I could break the event vectors at places that read more naturally, for example one event per line. But the formatter would fold that back on the next pass, and the churn would come back. The same goes for the nested ternary in the host. Its aligned `?` / `:` columns look unusual, but that is the formatter's output, and keeping it is the only way the files stay stable. For the single-statement `if` in `pageProc`, the statement no longer fits beside the condition, so it moves to its own line. I leave it without braces and change nothing else about it.

The main risk in a reflow like this is silently changing content while moving it. The expected vectors are the heart of those tests. The A and B lists must still read ADDREF, CREATE, INIT, SETACTIVE, ERASE, PAINT, KILLACTIVE, APPLY(ok), RELEASE, in that order. The cancel test's A list must still hold two QUERYCANCEL entries before RESET. The `add` guard must keep all four conditions, including `Standin_TakeComPropSheetAddFailure()`, and it must still short-circuit in the same order. That matters because that function is probably a one-shot consumer of an injected failure. The ternary must still map a negative result to ERR_CPSUI_CREATEPROPPAGE_FAILED, a positive one to CPSUI_OK, and zero to CPSUI_CANCEL. The WM_INITDIALOG branch must still store the page's `lParam` in DWLP_USER before the read that follows it.

Beyond the files I already know about, I should run the formatter across the whole tree once. Other files may have drifted in the same way, and fixing only some of them would leave the check noisy. I also want to confirm that the formatter config is the one checked into the project and not a local default. Otherwise my output could differ from everyone else's.

Since nothing behavioural moves, no new test is needed. The existing sheet and host tests should pass unchanged, and that is the evidence that the reflow kept the expected sequences and conditions intact. The formatter itself should also report no differences on these files afterwards. That is the property this work is meant to establish, and it is worth checking directly rather than assuming.